A datagram whose sender is the peer of an outgoing session should be accepted only while that session is still in the table. Once the session is disconnected, notification datagrams from that device must be dropped and logged. This keeps unsolicited traffic out, and a test should pin it down.

Today m_outgoingByPeer maps a peer host to session IDs. IsPeerOfOutgoingSession therefore does a Find for each ID before calling IsPeer. Forget removes the entry by asking the socket for its remote address again at teardown, which is not necessarily the string it was entered under. I am changing the map to hold the connections themselves, so the check needs no session lookup. Each Session also records outgoingPeer, the exact key it was entered under. Forget then erases the connection from that key's vector and drops the key when the vector is empty. Sessions that are not outgoing keep an empty outgoingPeer, and the find on that key is expected to miss.

The risk in holding raw connection pointers is a stale entry after a disconnect. A stale entry could let a dead session's peer pass the check, or be dereferenced. So the test disconnects m_session and then sends a datagram from m_device to m_port. It expects the log line "no session with that peer" and expects no messages to be delivered.